The stall watch tests never check that a movie creeping forward slowly, a fiftieth of a second each tick, is not reported as a stall. The header says only "a slow movie is no stalled one", which is vague. I want the threshold stated plainly and this case covered, so the jitter tolerance cannot swallow slow real progress.

The table in FourStillTicksOfARunningMovieAreAStall already covers jitter. The "less than a hundredth" case stays within a hundredth of 2 and expects a stall on the fifth sample. Nothing covers the other side: small but real moves that must keep resetting the count. If the tolerance were compared against some anchor, or were loosened, a slow movie could be flagged. The header's "a slow movie is no stalled one" does not say where slow ends and still begins. I'll rewrite the comment to name the rule directly: four still ticks of a running movie are a stall, and a move of a hundredth or more, a pause or a stop restarts the count.

The new case steps from 2 to 2.1 by 0.02 across six samples and expects "------", with no S anywhere. A fiftieth is twice the hundredth, so floating-point error in values like 2.02 cannot bring a step near the limit. I am leaving a move of exactly one hundredth unpinned on purpose, because float rounding makes that boundary fragile. Whether the implementation needs any change for this case still needs a look.